The JACK callback gate carries its own handling for exceptions thrown by client callbacks. It catches them so the callback always leaves, logs the first one per client, and counts all of them. This bookkeeping is generic, and other places that invoke client callbacks need the same thing. The gate should share one common piece for it instead of keeping a private copy. Observable behaviour and thrownCount() should stay the same.

Today `JackCallbackGate::run` wraps the callback in a try/catch between `enter` and `leave`. It forwards anything caught to `noteThrown` with `std::current_exception()`. That helper keeps a `std::set` of clients already logged and an atomic counter `thrown_` that `thrownCount()` reads. The important property is that `leave` always runs: an escaping exception would end the backend's thread, and a disposal waiting in `waitUntilIdle` would wait for a callback that never leaves. None of that bookkeeping is specific to the gate. So I am moving it into a shared `CallbackFailures` member in services/CallbackFailures.h. `run` then calls `failures_.guard(client, callback)` and `thrownCount()` returns `failures_.count()`. The `<atomic>`, `<exception>` and `<set>` includes go, `noteThrown` goes, and the gate's comment now points to the shared type.

An alternative is keeping the try/catch inline and sharing only the logging. But that leaves each caller to get the "always leave" part right, so putting the catch inside `guard` is better. `guard` must swallow everything, including non-std exceptions, and must itself not throw while logging. Otherwise `leave` is skipped again. The gate's .cpp needs `noteThrown` deleted. Tests should pin three things: a throwing callback still lets `waitUntilIdle` return, the count increments on every throw, and logging happens once per client.